The hidden-menu-bar shortcut test is flaky. It waits only until the page's title shows, so Ctrl+R can arrive while the page is still loading. It then judges the reload by whether a load started, which says nothing about whether the page was fetched again. The window's size and place also depend on the screen the test happens to run on. The test should pass reliably on any screen and show for certain that the reload shortcut reloads the page.

Right now hiddenMenuBarKeepsTheShortcuts loads /page and waits with QTRY_COMPARE until the view's title is "/page". It then shows the window, hides the menu bar, presses Ctrl+R and expects one loadStarted signal. A title can appear before the load has finished. A reload asked for during a load in progress starts no load of its own, so the count of started loads is a weak sign. I'll wait on loadFinished with a QSignalSpy, giving it a generous timeout, before going on.

For the reload itself I'd rather check what actually matters: that the page server got another request for /page. I take the current count from m_pages.requests() before the key press and wait for it to reach that count plus one. This ignores whatever the engine emits, and it still fails if the shortcut is lost while the menu bar is hidden. I also set the window to half the primary screen's available geometry, placed at its top-left. That keeps it well inside whatever screen the test runs on, which matters for activation and key delivery. Other tests in the project seem to be moving away from fixed screen sizes in the same way. I need to include QGuiApplication and QScreen. The zoom checks that follow should stay as they are.